When createStream refuses a file today, the caller gets only a result code such as ERR_FILE_BAD or ERR_FORMAT. Nothing says why: whether the file is missing, empty, a directory, of an unknown type, cut short, or whether a decoder plug-in is not installed. A user who is told "bad file" cannot tell a damaged file from a missing codec. The system should keep a plain-text reason for its last failed createStream or playSound, in the decoder's own words where there are any, and clear it on success. The file-stream tests should check that reason for every broken file.

Right now the broken-file test takes each entry of kBroken, a file and its expected code, and calls createStream on it. It checks the code, checks that no sound comes back, and checks that the call returns within 5s. The code is all the system reports. In the implementation, createFileStream maps stat failures and empty or non-regular files straight to codes. Preroll failures from the pipeline come back as a Result, and whatever text GStreamer gave is dropped.

What I want is a per-system reason that users read through a new public call on System, getLastErrorReason(text, textLength). They have to call it by that name, so naming it is fine. System::Impl holds an m_lastReason. createStream and playSound clear it under the mutex, then fill it at each failure point. For a stat failure it is strerror(errno). For a directory it is strerror(EISDIR), and for a zero-size file it is "The file is empty." For a pipeline that fails to preroll it is the pipeline's reason. That reason is GStreamer's own message when there is one, and otherwise a sentence the pipeline writes itself. I could have read errorText() from the pipeline, but that joins message and detail. The reason should be the decoder's words alone, so a separate reason() that prefers the state's words and falls back to its own is cleaner. The copyText helper moves out to a shared header so the getter and the channel error text use the same truncation.

The hard cases are where GStreamer says nothing. decodebin can swallow a demuxer's error. Then waitAsyncDone fails with no error recorded, and the pipeline has to give its own wording for a stall. A preroll that ends with no audio buffer also needs its own wording. For truncated.ogg and broken.avi, whether the demuxer's error or the stall wording comes back varies from run to run. So the test cannot pin the text there; it can only require that it is not empty. The other entries have stable text: "No such file or directory" for a missing file or folder, "The file is empty." for empty.mp3, "Could not determine type of stream." for notmedia.wav, and "Is a directory" for the data folder. The strerror strings are probably glibc's and the typefind text is GStreamer's, so those expectations assume that platform.

Truncation matters. The getter refuses a null buffer or a length of zero or less with ERR_INVALID_PARAM, and otherwise cuts to textLength. The test buffers are large enough that this should not bite. The reason has to survive a failed playSound as well, so makePipeline on Sound::Impl takes an optional out-string for the preroll reason.

The tests need to pin three things. First, every broken file gets its exact reason, or a non-empty one where it varies, on every attempt. Second, a success on the same system clears the reason: notmedia.wav fails, then tone.wav opens, and the reason reads as empty. Third, a missing decoder is named. For that I remove avdec_wmav2 from the GStreamer registry and open tone.wma. I expect ERR_PLUGIN_MISSING and "missing plug-in: Windows Media Audio 8 decoder". That wording probably depends on the state's reason formatting missing-plugin messages, which I still need to check.

That last test mutates global registry state, so the feature must go back before any assertion can return early. I read the reason, restore the decoder, and only then compare. The test file now includes gst/gst.h directly for the registry calls.